The command-line renderer picks its thread count and kernels from a process-wide default that main sets before rendering. Image planning reaches into that hidden global on its own. I want the computing choice made once at startup and handed explicitly to planning and rendering, with no shared mutable state. The reason is that callers like the GUI and the fuzzer can each pass their own. The CLI should also clean up its partial output file when a signal kills it.

Today main calls setDefaultComputing with computingFromEnvironment(line.threads), then render. planImage takes its kernels from drawing::defaultComputing().kernels(), and render separately computes threadsFor(defaultComputing().threads, plan.height()) for BandOptions. The lazily filled static optional means anything that reads it before it is set gets the environment's choice, so --threads only works because main sets it before rendering. The thread count is also derived outside the plan even though it depends on plan.height(). Instead of keeping the global and just being careful about order, I'll remove defaultComputing/setDefaultComputing entirely and pass a Computing into render and planImage. planImage then stores plan.threads after the size checks, and render reads options.threads from the plan.

Other callers have to follow. The GUI main builds its Computing via computingFromEnvironment inside the existing ComputingChoiceError catch and hands it to MainWindow. The fuzzer passes one to planImage and drawFormula. I'm also adding files::installSignalCleanup at the top of main, before parsing, so an interrupted write leaves no temporary file. Tests should pin down that --threads still overrides SPIRELL_THREADS, that plan.threads matches threadsFor for the plan's height, and that a signalled render leaves nothing in the output folder.